When two computers submit the same herd account at the same time, nothing stops both runs. Each can read the same last submission number, write a file with the same sequence and mark the same applications as submitted. A `submit --account` run for an account that another computer is submitting should give up after the lock wait. It should print "The herd account C765431 is being submitted on another computer. Try again when that submission has ended." with the account named, and leave no file, no new sequence number and every application still pending. Once the other run ends, the account should submit normally with the next number.

Today a submission probably reads the account's latest SUBMIT row to get the next sequence, writes the file, inserts the new SUBMIT row and stamps the pending applications. All of that assumes one machine is working on the account at a time. Two computers starting together can both see sequence 41. Both would then produce an .042 file and race over the same APPLICATIONS rows. The user may not notice until the registry sees two submissions with one number.

The cause is that nothing exclusive is shared across machines for an account. A unique constraint on the SUBMIT sequence would only complain at the end, after a file has been written to the folder and perhaps after applications were stamped. The exclusion has to be taken before any of that. I want a named lock in the database, keyed by "SUBMIT " plus the padded account number, held by the run for as long as it submits. The second run should wait a bounded time for it and then refuse cleanly. It should not block forever behind a machine that may be slow.

The refusal must come before anything observable happens. The output folder stays empty, not even a partial file or subfolder, and no sequence number is reserved. The applications keep FDATSUBM null and FACCHIST 'N'. The message should name the account and tell the user to try again later, not show a raw database error. The process exits non-zero so scripts notice. The key must use the padded form, since accounts are stored as 'C765431 ' with the trailing space. A lock on the unpadded code would never collide with the real one.

Waiting the default time in a test would be slow, so the wait needs an override. The test sets TARVOID_LOCK_TIMEOUT to 1 before starting the CLI, and the child process inherits it through the environment. I expect the data module to take and release such locks through something like holdLock and releaseLocks. That needs a look, because the test relies on both to play the first computer. The submit screens elsewhere also have to cope with another machine moving the sequence on. When a window becomes active again, they should reread the stored last submission and counts, while keeping the user's choices.

The test builds the scene directly. It creates an account C765431 with code C76543, adds five pending applications and inserts an earlier submission numbered 41, then commits. It holds the submit lock from the test's own connection and runs tarvoid-cli submit in a separate process with its own TARVOID_HOME, waiting up to 120000 ms. That run must exit non-zero, print the exact message and leave the folder empty. The state query must still read "41|5": the highest sequence stays 41 and all five applications are still pending.

Then the test releases the lock and runs the same command into a fresh folder. It must exit 0 and produce C76543.042, and the state must become "42|0". That shows the refused attempt consumed no number and held nothing back. It also shows the lock is freed once the run that held it releases it.